A sysop has no way from the command line to see the uploads sitting in the file areas' incoming folders, or to list one of them in its area. There is also no way to try a door from DOORS.CFG on the console before callers use it. The host tool needs three commands: "files pending", "files accept AREA NAME [DESCRIPTION]" and "door test NAME".

Today the host program's main dispatches "user", "class", "check", "backup", "repair" and a few others to bbs:: command functions, and usage() documents each of them. Nothing handles incoming uploads or doors. I declare command_files and command_door in the header next to the other commands, with door testing living in door_test.cpp. In main they dispatch on the command word alone and get the full argument vector, unlike "check" or "backup", which match on the argument count. That way each function checks its own subcommands ("pending", "accept", "test") and reports its own usage errors. The usage text has to explain that an accepted upload's uploader is only credited at his next call, and that the door test runs for a made-up caller.

There is a related need elsewhere. The copy of the data files only took regular .CFG, .MCV and .MDF files. But DOORS.CFG and FILEAREAS.CFG name folders of the board that start-up looks at, so directories are now linked rather than skipped or copied, and a failed link is an error. A test should check that "files accept" lists the upload in its area and that a directory inside the data folder shows up as a symlink in the copy.